Saving a screenshot in a converted format (PNG and the other picture types) has no check for what happens when the disk fills up part-way through the converted file. When that happens, the user should still keep the captured bitmap. They should get the usual "Save Operation Error" box and be told the bitmap's name. No partial converted file should be left in the folder. Saved pictures also belong to the user to share, so a newly created file should get the permissions the user's umask allows, not a fixed mode. Both behaviours need to be pinned down so they don't regress.

The image-save tests already cover a conversion that fails outright: the bitmap is kept and named, and no stray bitmap is counted. A failure caused by running out of space mid-write is a different path. The converter has opened its target and written some bytes before the write fails, so the leftovers are exactly what the failed-conversion test cannot catch. I also want a check on the mode of new files. I suspect the save routine writes through a temporary file and then renames it, which would give files a fixed mode instead of one from the umask. That needs a look in the replace helper these saves use.

To get a real ENOSPC I plan to mount a small tmpfs over the bio folder. That only works inside a private mount namespace. Another test already sets one up with unshare and a recursive MS_PRIVATE remount held in a static, so I will move that into a shared test-support helper, privateMountNamespace, and call it from both places. A lowered RLIMIT_FSIZE, as the year-table test uses, is the other option. I want a real full disk here, though, because the point is how a disk-full error reaches the converter. Where no namespace is available, the test skips.

The size has to be exact. For each format after the first in AMIMEITEM, I set mimeIndex to i + 1 and convert once on the normal disk to learn the whole converted size, then delete that file. The tmpfs then gets the bitmap rounded up to whole 4096-byte pages, plus half the converted file rounded down to pages. That leaves room for the capture but not for the converted file. Inside the mount I clear told, convert again, and record the folder listing and the reloaded capture before unmounting with MNT_DETACH. I record first so the assertions check what was actually on the small disk. After that, exactly one box with "Save Operation Error", exactly one told message equal to saved(capture), a capture identical to screenshotWithoutHint, and a folder holding only the bitmap. The box list gets cleared between formats so each format is counted on its own.

For the umask test I set the umask to 077, save both bmp and png through FORM2FILE(0), and expect 0600 on each new file. Then I restore the old umask. On its own this check cannot tell "follows the umask" apart from "always 0600". The year-table test runs under the default umask and checks that the file is readable by others, but that file is a year table, not a saved picture.

The save code will likely need changes to pass: the converter must remove its partial target on failure, and new files must be created with a mode the umask can narrow. I also need to check that the error box appears once, not once per failed write.